Two problems with how user settings are written to the settings file. First, a value name containing a line break is written as-is. A name like "x\n[Software\\Hack]" then injects a new section header into the file, although key names with line breaks are already refused. Such value names should be rejected with a settings error and leave the file unchanged.

Second, when a value is written to a key that so far exists only as part of the path of a deeper section, the new section header takes the caller's capitalization. It should instead keep the spelling already in the file.

In the editor's loop that adds missing section headers, a key is skipped if it already has a section, or if it is an intermediate part of the path and appears in file_.known. For the final part, a known-but-sectionless key still gets a header. Its spelling is built from the parent's known spelling plus the caller's part. So with only "[Software\Quelvar\navelos\aliases\VORDAL]" in the file, writing to "SOFTWARE\QUELVAR\NAVELOS\ALIASES" produces a header ending in "ALIASES", not "aliases". I'll look up the lowercased path in file_.known first and use that spelling when present, falling back to the parent-plus-part construction otherwise.

For value names, Put checks the key through CheckedKey but never looks at value.name. I'll add a small check using HasControl that throws SettingsError before Modify runs, so nothing is written. The tests should pin down two things. The injected name must throw and must not create Software\Hack. Writing to an uppercase path whose key exists only as an ancestor must emit "[Software\Quelvar\navelos\aliases]". Other paths that write value names probably deserve the same check; that still needs a look.